The upgrade page handles only the maker's own devices well. When ONVIF cameras from another maker sit on the same network, they should appear in the device list with their maker and model, pass the login check through their device service, and show their firmware version. The page should accept that camera maker's own unmarked image for those cameras only. It should refuse that image for the maker's devices. A scheduled run should record each camera's service path and MAC. Running the upgrade now should update each camera or report clearly why it failed.

Today `ChooseImage` only lets through a file that `AcceptFirmwareImage` recognises as the maker's marked image. A camera vendor's image, which carries no such mark, is refused outright. When a check passes, `DeviceCommand` writes the password and version into the row, but nothing there names an ONVIF camera's maker and model or the address that answered. The command-line and scheduler tests are gaining ONVIF coverage. The main window has no test that drives a mixed network through the page the way a user would.

I want one end-to-end test in the main-window suite that pins the whole user path. It starts devsim with discovery and four devices: the maker's NVR and three Acme IPC-5 cameras. One camera uses digest auth and a fixed MAC. One uses token auth with a four-hour clock skew. One carries the `reboot_old_version` fault. The cameras are keyed by their endpoint when devsim reports one, and by id otherwise. The rows are found that way instead of by hard-coded addresses. After `Search`, the test waits for four rows and four "Passed" password cells. For each camera it checks that column 3 reads "Acme IPC-5" and that the version column reads "3.1.0". This requires `DeviceCommand` to fill the model and address for ONVIF records.

For the image, I write an unmarked file that begins "IPCMversion=3.2.0" and choose it. `ChooseImage` must accept it because cameras are listed. With everything selected, the NVR is also in the selection and the upgrade must stop with "Failed! Please check the firmware file." That message proves the unmarked image never reaches the maker's device. I then uncheck the NVR through the model's check-state role. This is the obvious user fix, and it leaves only the cameras selected.

The scheduling path comes next. The popup runner picks a schedule for tomorrow. The saved file may still hold entries from earlier tests, so I count only entries whose `OnvifService` is non-empty. I expect exactly three. Each must name "/onvif/device_service" and "Acme IPC-5", and at least one must carry the digest camera's MAC. I use `std::any_of` for that, which needs `<algorithm>`. I match on the MAC rather than on row order, because the order in the file is not something this test should fix.

Finally, the runner switches to upgrading now. The status list should get three rows, and the run should start and then finish. I set `TimeScale` to 15 so a camera's two-minute margin after restart takes about eight real seconds, and I give the run a generous timeout. The digest and skewed cameras must end with "Firmware upgrade successful." and version 3.2.0. The skewed one proves the token auth still works despite the four-hour skew. The faulty one must end with "Failed! The device still runs the old firmware." The test then requests exit and waits for shutdown, as the neighbouring test does.

I considered testing the image acceptance and the row fields with direct unit calls. The value here is in seeing discovery, the check, the image choice, scheduling and the live run cooperate through the real page. So the test skips when the lab network is unavailable rather than faking it. The lower-level cases, such as another maker's mark being refused by the camera or a camera that never comes back, belong in the command-line lab test, where they are cheaper to cover.